When a run's log file sits among its own source files, the copy stage copies that log while the run is still writing to it, so the copied log is unreliable. The log should be copied on its own, after every other file, so the copy holds a consistent log ending with the records written before that copy. The copy must report no "Couldn't" failures.

Today the copy stage is a single Walk over the source and target trees with the standard copier. The run's own log is handled like any other entry, even though the run keeps appending to it during the copy. To fix this, the engine takes the log out of the working list before the walk and copies it afterwards, unless the run is stopping. For that, the copier header needs a CopyFile entry point outside the walk. It opens an Operation on the copier run, then calls UpdateFile when the target exists and CopyNewFile to the given target path when it does not. The run interface also gets SuspendLog and ResumeLog, with empty defaults. The real run forwards them to its bvxLog, so writing to the log can pause while its file is copied.

I am adding a method and not a second walk, because only one file is left, and a walk would mean building a one-entry tree. The end-to-end test puts run.bul in the source through -logname. It checks that there is no "Couldn't" in the output, that the copied log exists, and that a.txt was copied. The copied log's --print-log output must contain "Start of Brevanolith" and must lack "End of Brevanolith", while the original has the end record.